The three-thread reordering test against the simulated drive accepts up to two failed calls. When one thread runs ahead, the last reversed batch never fills, so its requests time out. A caller that falls behind should still get every reply, and the test should require zero failures.

Right now, with reverseBatch set to 3, the test drive holds replies in held_ until the batch is full, then sends them last-first. If the threads fall out of step, the final batch can be left with fewer than three entries. Nothing releases those replies except the Flush at the end of the test, which runs only after the calls have already timed out. That is why the test tolerates `failures <= 2`. The tolerance hides real regressions in reply matching.

I'll have the drive record when the first reply of a batch is held. A Tick method flushes the held batch once it has waited past maxHoldMs, which defaults to 100 ms. The pty reader loop calls it on every idle poll. I prefer this to shrinking the batch size or adding a test-side flush, because it keeps the out-of-order delivery and only bounds the wait. The test should then require zero failures, and `drive().requests - before` should equal 90, so every request is counted.